The `io` command handles SIGINT and SIGTERM for itself. It blocks the signals and has a waiting thread post a stop notification, so a run ends cleanly instead of being killed. That handling is private to the `io` command's source file, so no other headless CLI command can get the same clean stop without copying it. The stop-on-signal behaviour should be available to every command built on the shared CLI support code, and it should work exactly as it does in `io` today.

At present the io command's file keeps, in an anonymous namespace, a kStopKind constant of -1 and a CStopSignals class. The constructor blocks SIGINT and SIGTERM with pthread_sigmask, saving the old mask, and starts a thread that calls sigwait. When a signal arrives and m_Leaving is not set, that thread posts Notification{kStopKind, sig, {}} into the CNotifyQueue. The destructor sets m_Leaving, wakes the waiter with pthread_kill SIGTERM, joins it, drains any pending signals with a zero-timeout sigtimedwait loop, and then restores the old mask. All of this is right. The only problem is that it is local to io, so I am moving it, unchanged, into the shared CLI support code.

The class declaration goes in the header, next to CHeadlessRun. kStopKind becomes an inline constexpr there so every file sees a single definition. The header needs signal.h, atomic and thread, and the source file needs pthread.h. I delete the copy constructor and copy assignment, because copying would share a thread and a signal mask that belong to one object. The rule to construct it before the engine starts stays in the comment: only threads started after the mask is set inherit it. The io file then drops its local copies and uses the shared versions. I still need to check that its remaining includes and uses still compile, and that no other command defines its own kStopKind that would now clash. A test should send SIGINT to a running command and check that a kStopKind notification carrying that signal arrives. It should also destroy the object with no signal sent and confirm that the process survives and the old mask comes back.